The benchmark that compares our window with GTKTerm gives unfair figures. GTKTerm's "shown" throughput is taken as what it read from the line divided by the run time, but under a flood GTKTerm keeps drawing long after the stream stops, so its shown rate comes out too high. Idle figures are also skewed, because the window is pinged every 50 ms even with no stream, and that measures the pings rather than the idle window. On top of this, our own per-byte pattern check adds load on the main thread during floods. The figures should reflect what each program really does.

Right now the measurement pings the window under test every 50 ms whatever the rate, and it does this for both our form and GTKTerm. For the "idle" rate, where bytesPerSecond is below 0 and no stream runs, this means the idle CPU and memory figures mostly record how the window answers a steady stream of pings. I want to keep the 50 ms period while a stream is shown, since round-trip latency under load is what matters there. With no stream the window should be pinged only once a second. The simplest way is to have Rate pick the period from Streams(), so both harnesses call the same thing and can't drift apart.

For GTKTerm, shownBytesPerSecond is currently written divided by seconds. We can't check its view byte by byte, so what it took from the line stands in for what it showed. The trouble is that a flood fills its buffers, and it then keeps rendering after the PacedFlood is stopped. So the bytes counted as "shown" by the end of the window are really shown later. I plan to record the child's CPU time right after the run and keep watching it. The time during which GTKTerm keeps burning at least a fifth of a core gets added to the denominator. I'll sample in 200 ms steps, stop when a step adds less than Step/5 of CPU time, and cap the wait at 120 seconds so a wedged process can't hang the benchmark. cpuPercent must still use cpuAfter taken at the end of the measured window, before the busy wait, so the CPU figure keeps the same interval it always had. That's why I capture cpuAfter once and pass it in.

An edge case is idle or a slow rate, where GTKTerm quiets down at once. The first step then breaks with busy at 0, and the rate works out the same as it does today. The steps add a granularity of 200 ms, which is negligible next to multi-second runs. A fifth of a core is a heuristic, and it is probably well above GTKTerm's idle cursor-blink cost, but that is worth checking. RSS peak is read after the busy wait now. VmHWM is a high-water mark, so it may now include growth during the drain, and I think that is fair.

On our side, the OnReceiveData wrapper compares every byte against m_expected. At 1.2 MB/s and flat out, that loop runs on the main thread whose CPU time we report, which inflates our own figure. Most blocks follow the counting pattern exactly, so I'll precompute a pattern buffer of i % FloodPeriod. Each block is then compared with a single memcmp starting at offset m_expected, and it falls back to the per-byte loop only on a mismatch, so lost-byte counting stays exact. The buffer needs length plus FloodPeriod bytes. length is a uint16_t, but I'm sizing it at 2048 + FloodPeriod on the assumption that blocks never exceed 2048 bytes. That limit needs confirming against whatever TComm delivers. A larger block would read past the array.

The header comment should explain that GTKTerm's shown figure now counts the time it stays busy after the stream. I also need <array>.

As for testing, a run with a deliberately corrupted block should still report the exact lost count. An idle run should show a one-second ping period in both harnesses. GTKTerm's flat-out shown rate should come out below its written rate whenever it stays busy after the flood ends.